The crash-survival test's call that starts the outside sqlite3 process wraps its argument list in a way the project's code formatter would rewrite. Bring it in line with the formatter's output so a format run leaves the file unchanged, without touching what the test does.

Right now the argument list passed to `outside.start` puts the condition and the `?` branch on the line that opens with `t.databasePath()`. The `:` branch then hangs on a continuation line aligned far to the right. That is not how the formatter lays out a long conditional inside a braced initializer. It probably wants the condition `round % 2 == 0` to stay after the path, with the `?` and `:` branches each on their own line at a common indent. I will rewrap it exactly that way rather than pull the ternary into a local variable. A new name would add something to review, while rewrapping is purely cosmetic.

Behaviour has to stay identical. On even rounds the test still runs `SELECT count(*) FROM Alquiler`, and on odd rounds it still runs the `.backup` into `copia`. The wait, the random pause and the SIGKILL that follow are untouched. No new test is needed. What matters is that the existing test still passes and that running the formatter again produces no further changes here.